The analyze command's --plot-compensation picture can only be a PNG at screen resolution, while the other plot options now accept .png, .svg or .pdf and honour --dpi. It should follow the same rules, and a bad extension should be rejected before any analysis work begins.

Right now runAnalyze reads the shared profile options, reads the means choice, and goes on through the analysis. Only then, when --plot-compensation is set, does it call plotDisplay with the view, the file and the error. plotDisplay's signature is changing to take a PictureOptions as well, so this call has to supply one. I could call plotOptionsFor at the painting site, the way writeOutputs does for --plot. The trouble is that an unsupported extension would then surface only after the session is loaded and the work has run, and it would come back through session.fail rather than as a usage error.

So I will resolve the picture right after readProfileOptions, passing shared.outputs.dpi, which has already been checked against its 72..1200 range. A failure returns usageError with the reason. The stored optional is then dereferenced at the painting site. That is sound because both sites test the same option, and the optional is set whenever --plot-compensation is present. Tests should pin down three things: a .txt name is refused as a usage error, .svg and .pdf are written, and a PNG honours --dpi.